The run-length row walk overlaps at most two rows today. For the blends and the run-length copy, whose runs wait on a chain of loads, that leaves latency uncovered. These kernels should be able to interleave more rows at once, while length-branching kernels keep walking rows singly. The output must stay identical for every row count and clip.

The row walker, RleRows, checks a boolean, pairsRows, on each kernel. When it is set and the rows are whole and do not overlap, it walks two rows side by side. Each row is a dependent chain of run loads, and two chains hide only part of the wait. A boolean cannot say "more than two", so I am replacing it with an integer, rowsTogether, limited to 1, 2 or 4. Four chains still fit their pointers in registers, and more would spill. BlendKernel, TranslateKernel and PlainRow get 1. RleCopyKernel gets 4. PlainSpan gets 4 for its three blend effects and 1 otherwise, because length ladders mispredict when rows are mixed. Every kernel has to move to the new name, or the walker will not compile against it.

In the walker, a group of four steps all four chains until the shortest row runs out. Then it finishes the rows two and two, using a shared pair helper. Leftover pairs and a final single row fall through to the existing loops. The tests should cover row counts with every remainder modulo four, so one case gets 6 rows. They should also keep the cases with overlapping pitch and with rows clipped on either side.